Stores seeded by earlier builds can hold two first-detected dates for one startup entry. The seeding recorded the date under the program file the command starts. The check and the Startup page recorded it under the full command. The Startup page reads the command's record, so it shows the later date and hides when the entry was really first seen. When an existing store is opened, each startup entry listed at that moment should take the earlier of its two dates under its command. Old records must stay readable for older builds. Entries that appear afterwards must get their own date, even if they start the same program.

At present, startup records in the Detected\Startup key can exist under two names. Earlier builds seeded them by CommandToProgramPath of the command. The check and the page write under the command itself. LookupFirstDetected reads whatever name it is given, and the page passes the command. So an entry that was seeded at first run and recorded again later shows the later date. InitFirstDetected only seeds when the store is new, so nothing reconciles the two records in a store that already exists.

I want a one-time carry-over that runs at start, for stores where the startup key's default value is still empty. It walks the entries the startup seed source lists now and maps each to its program file. It skips a command whose file is empty or equal to the command, and one whose file has no record. When the command has no date, or when both texts parse as dates and the file's date is earlier, the command takes the file's date. Then it writes a marker into the startup key's default value so the carry-over never runs again. A fresh seeding should write that marker too, because a new store already names records by command.

One alternative is to make the lookup fall back to the program file's record whenever the command has none. I reject it. A command like "cmd.exe /c ..." added months later would inherit the first-run date of cmd.exe. Limiting the carry-over to the entries present when it runs keeps later entries honest.

Comparison has to go through core::ParseLocalDateTime. "12/01/2019" sorts after "02/01/2020" as text but is the earlier date. When either text doesn't parse, I leave the command's record alone rather than guess. The program-file records stay in place, since older builds still read them. The OnlineLookup test's comment should now say the program-file record comes from an earlier build and is still found.

The test should seed the old marker and a program-file record, then cover five cases. A command with no record of its own should take the file's date. A command with a later record should take the earlier one. A command with an earlier record should keep it. A command whose record doesn't parse should stay untouched. A command whose program has no old record should get nothing. The test must also check that the program-file record survives and the startup marker gets set. Running InitFirstDetected again with a new entry for the same program must leave that entry without a date until RecordFirstDetected gives it today's. A Startup page test should confirm that the column shows the earlier date after initialisation.